The operation software of a question must start exactly once, even when the worker thread that launches it finishes before its caller goes on. Today the thread starts itself while it is still being built. The special-op opener must keep working after the step-table split.

For the plain case of type 28 and for type 29 without a recorder, OpenSepcialOp launches the program with a bare `new TStartApp(programPath)`. The constructor calls start() itself, so the thread runs while the object is still being built. It also frees itself when done, so a thread that finishes early may race its own construction. That is probably the path to a double or flaky launch. I am making the constructor private and adding a static factory that builds the object fully and only then calls start(). Now no caller can create the thread without it running, and none can run it twice. Both call sites here switch to that factory, and so do the tests.

The data-module step-table functions, FindStepByKnowledge among them, are moving out of question/StepTable.h into environment/StepTableDM.h, so this file has to include the new header. I still need to check that IsScoredStep resolves there too. A test should start a fake program through the worker, wait for all workers, and check that its run log holds exactly one line. DM->ProgramToClose should still be set as soon as the call returns.